Opening the progress history blocks the interface. The store opens and checks its file page by page on the interface thread before anything else can happen, so a large or damaged history delays the launcher. Opening should cost the interface nothing. The check should go on in the background, and the learner should be able to start a test at once. Runs and answers given meanwhile must not be lost or reordered: they go into the file once it proves sound, or into the fresh file when a damaged one is kept aside. The learner is still told once about a damaged file.

Today the Store constructor calls open() directly. That runs openChecked(), which checks the whole file page by page, and on failure it calls keepAside() and tries again. All of this happens on whatever thread builds the Store, which is the interface thread. status(), recording(), asidePath() and detail() are plain inline reads of members that open() has already filled. keepAside() reads quiz::now() to name the kept file.

I want the constructor to return at once and run the opening on its own thread through std::async, holding the future in opening_. Each accessor then has to settle before it reads: wait on the future, then replay whatever was queued. That means these accessors move out of the header. rows() settles too, so every reading waits for the check. runStarted() and answered() must not block the interface, so while stillOpening() is true they push a closure onto waiting_, which keeps arrival order. Once the future has been taken with get(), opening_ is no longer valid, so the replayed calls go the ordinary way. I considered having writes block on the future. That would only move the stall to the first answer. A mutex around db_ would spread locking through every path, whereas a single join point keeps the rest single-threaded. The destructor settles first, so queued answers are written before the checkpoint wait and close.

The clock is a subtle point. The test clock, and probably the real one in tests, is set from the interface thread, so reading quiz::now() on the opening thread could race. I read it in the constructor and pass it into open() and keepAside(), so the kept-aside name still marks when the program opened the file. An optional `opened` callback runs on the opening thread so the application can learn when the check is done, probably to tell the learner about a kept-aside file. opened() answers without waiting. A static test hook, setBeforeOpeningForTests, runs before the file is touched. It is copied into the task when the Store is constructed, so clearing it afterwards is harmless.

Tests should hold the check behind a promise, play a run with answers, assert !opened(), release it, and then check the status and the rows. Both cases matter. With a sound file there are two tests. With damaged pages there is one test in the new file and the status is KeptAside. The started time, the counts and the failures per item must also come out right. An existing test that holds the file from another connection now needs to wait for recording() first. At the application level, a damaged file found after the launcher shows should produce exactly one message naming both paths, and the kept copy should be byte-identical to the damaged file.